On Windows, and in particular under Wine on a loaded machine, a test run sometimes comes back with neither an exit status nor any output, and nothing says why. The program launcher should get past a start failure that is only transient. When it really cannot start the program, or cannot read the program's exit status, it should say so in the error stream as well as the output. A test can then always show the cause instead of an empty result that looks like the program ran and printed nothing.

Today runProgram on Windows calls CreateProcessW once. If that call fails, the failed lambda writes a "runProgram: … failed, error N" message into result.output only. After the child finishes, GetExitCodeProcess is called. If it fails, exitCode is quietly left at whatever ProgramResult defaults to and nothing is recorded. So there are two ways a run can end up with no usable exit status and no explanation on the error stream. A test that checks stderr, or the exit code, sees only an empty result. The likely cause of the blank run seen under Wine is a CreateProcessW that failed transiently.

I'll retry the start: up to three attempts, with a 100 ms sleep before each retry. That needs <chrono> alongside the <thread> already included. I'm not adding a retry around the whole run, because once the child has started its output pipes are in use. Only the start itself can be repeated without side effects. Between attempts the startup info, command line and folder don't change. CreateProcessW can write into commandLine's buffer, but the same buffer is simply passed again. If all three attempts fail, failed() still reports the GetLastError value from the final attempt. It now also copies the message into result.error, so both streams carry it. For GetExitCodeProcess I'll invert the check. On failure I append a message with the error code to result.error, keeping whatever the child did write there, and return without setting exitCode. Callers should still get a clear signal from the default exitCode. It's worth checking what ProgramResult initialises it to.

A test should pin down that a program that cannot be started, such as a nonexistent path, yields the CreateProcessW message in both output and error, and that a normal run still reports its real exit code.